Two kinds of select-list mistakes in plain SELECT get past the parser today. First, a constant written as a select item, such as 'abc', 42, -3, TRUE, FALSE, NULL or $1, is not refused. It is probably read as a member name and then yields nothing useful. Second, a CASE WHEN branch in the select list skips the check on ordered comparison bounds that conditions elsewhere get. Both should be refused at parse time, and the error for a constant should name it, so users see their mistake instead of getting silently wrong columns.

Right now parse_select_item drops a qualifier like t.price when it sees Ident Dot Ident/Str and then goes on to CASE, functions and members. Nothing stops a leading Str, Num, a Dash before a Num, a Param, or TRUE/FALSE/NULL, so a constant probably ends up as a member or column name. In parse_case_column, each WHEN reads the field, the comparison op and the value, then goes straight to THEN. The bound never passes through check_ordered_bound, the check the condition parser applies.

I'll add refuse_constant_item(const Parser&), which only peeks at tokens. It is declared in the header so the match-select path (parse_form) can call it as well, and both roads then refuse constants the same way. It builds the shown text: the quoted string, format_f64_plain for numbers (with a "-" prefix for a Dash followed by a Num), "$" plus the param index, or keyword_text for the three keywords. Any other token returns success. The error is QueryError::invalid_value and its message states that a select item reads a member, a function or an aggregate. I call it only in the else branch, after the qualifier test, so t.'x' still works. A quoted string followed by Arrow or LongArrow starts a JSON path, not a constant, so that case has to stay allowed. For CASE I call check_ordered_bound(c.field, c.op, c.val, true) before THEN. The match side passes var + "." + field instead, which keeps its messages qualified.

Tests should check that each constant form is refused and that the message names it, for example "the constant -3" and "$1". They should also check that 'a b'->'c' and t.'x' still parse, and that a CASE branch with a bound that is illegal for an ordered op is refused on both the plain and the match roads.